A window in a session without a desktop cannot be posted to: PostMessageA with any non-null window fails with ERROR_INVALID_WINDOW_HANDLE. Code that hands work to a helper thread and expects the answer as a message to a window therefore has no way to receive it. Window classes also ignore cbWndExtra, so per-window words read or written with GetWindowLongPtrA and SetWindowLongPtrA at non-negative indexes do not work. Posted window messages should wait in the queue of the thread that made the window, be filterable by window, dispatch to its procedure, and go away when the window is destroyed. Window words should behave as on Windows.

Today a window record holds only its class name, procedure, style and parent. Nothing ties it to a thread, so the queue side has nowhere to put a message addressed to it. That is why PostToWindow rejects every non-null handle, and why Peek only knows null and (HWND)-1 as filters. The class record keeps the procedure, atom and window count, and RegisterClassA drops cbWndExtra. A non-negative index to GetWindowLongPtrA or SetWindowLongPtrA falls into the switch over the GWLP_ constants, which does not handle it.

For posting, I record GetCurrentThreadId() in the window record at CreateWindowExA. I then give the sync layer a lookup, sync::WindowThread, that takes the table lock and reports the thread of a live window, or false when the handle is unknown. I could store a pointer to the thread's queue instead. Keeping only the id means the window table never keeps a queue alive, and a thread that has ended simply shows up as a missing queue on the sync side. Window messages go into the same per-thread queue as thread messages, not into a list per window, so their order relative to other posts stays what the poster produced. The queue side then filters by hwnd, with (HWND)-1 still meaning thread messages only.

Destruction has to take the window's waiting messages with it. I restructure DestroyWindow so that the table lock is held only in an inner scope. There it finds the record, lowers the class count, reads the thread id and erases the entry. After that scope it calls sync::DropWindowMessages. That way the window table lock and the queue lock are never held together, which keeps the two modules from having to agree on a lock order. The early return for a window whose own WM_DESTROY already destroyed it stays inside the locked scope. Because the record is erased first, a later PostMessageA to the handle fails through the lookup with ERROR_INVALID_WINDOW_HANDLE.

For window words, the class record gains window_bytes, set from cbWndExtra. Each window gets a zeroed byte vector of that size when it is created. RegisterClassA rejects a negative cbWndExtra or cbClsExtra with ERROR_INVALID_PARAMETER before it hands out an atom. Access is by byte index, as on Windows. A small helper, WindowWordAt, accepts an index only when it is non-negative and index plus sizeof(LONG_PTR) is at most the vector's size. Any other non-negative index fails with ERROR_INVALID_INDEX, including any non-negative index on a class with no bytes. Reads and writes use memcpy, because the index need not be aligned. SetWindowLongPtrA calls SetLastError(0) before returning the old value, so a caller can tell a stored zero from a failure. The negative GWLP_ indexes keep going through the existing switch.

Edge cases: a word that starts inside the bytes but runs past the end must be refused, and sizeof(LONG_PTR)+1 in a two-word class is the case to test. A window destroyed on a thread other than its maker still drops messages from the maker's queue, because the stored id is used rather than the current thread. The queue side, including PostToWindow, Peek's filter and DropWindow, changes alongside this. Whatever asked for window posts, probably the asynchronous name lookup answering through a window, can then use them.

Tests should pin down several things. Words start at zero, and Set returns the previous value. Two adjacent words hold independent values. Out-of-range and no-bytes indexes give ERROR_INVALID_INDEX, and a negative cbWndExtra fails registration. For messages: posts from another thread land in the maker's queue, and a window filter takes only that window's message. DispatchMessageA returns the procedure's answer. (HWND)-1 takes only the thread message. Destroying a window empties its pending posts, and posting, peeking or dispatching to the destroyed handle reports ERROR_INVALID_WINDOW_HANDLE.